Every UI source file in the maintenance, reports and shell windows defines its own private copy of the same little helper that turns a UTF-8 text constant into a QString. Several of them also reach store schema names through a bare `schema::` that only resolves by accident of namespace. This code should use one shared text helper and spell store names out fully, so the files stay consistent and keep compiling as namespaces move.

In the staff window's source, an anonymous namespace defines `t(const char*)` returning `QString::fromUtf8(s)`. The audit, history, progress-report and main windows each carry an identical copy. I want a single `t` and have every file use it. From the other files it probably lives in base/Texts.h, since some of them gain that include. I still need to confirm that this file reaches that header, directly or through another include. If it doesn't, the calls in `reload` and `change` won't compile. I'll delete the local definition rather than keep it next to the shared one, because two visible `t` overloads with the same signature would be ambiguous.

The file also calls `schema::file::Subjects`, which only resolves because of some enclosing namespace or using-declaration. The main window is moving into `vorp::shell::ui`, so I'll qualify these names as `store::schema::file::Subjects` in both `reload` and `change`, matching the other windows. Behaviour should not change: the same texts and the same connection file. There is nothing new to test. A build of all the UI targets is the check, plus confirming the error messages still read the same.